In strip mode, the strip plate keeps its full nominal length, even though the strip is cut only as long as the packing uses. Its reported length, density and drawing then describe material that is never used. The strip plate should be cut to the used length, so its figures and drawing match what is actually cut.

Today nestOrder sets result.stripLength to the packing length from computeLayoutStatistics plus the plate's origin.x. It leaves plates[0].length at the nester's plate length plus twice the origin. The tests only require stripLength to be at least area/60 and at most plates[0].length. expectPlatesAsCut requires every plate's length to be near nester->plateLength() plus 2*origin.x within 1e-9. Density is probably computed from plate.length, so for a strip it comes out lower than the real figure. The fix is in the other file: once stripLength is computed, assign it to plates[0].length. It is not enough to compute strip figures separately, because the drawing and the density have to follow as well.

In the tests, expectPlatesAsCut has to relax for strips. When order.strip is set, the plate length may be at most the nester length plus 2*origin.x, not equal to it. Non-strip plates keep the exact check. The JSON instance test should pin this down. stripLength should equal plates[0].length exactly, and it should be at most nester->plateLength(). The plate's density() should be near area/(60*stripLength), where 60 is that test's strip width.